A panel only re-lays itself out on width or position setting changes when the app delegate remembers to wire that up, so tests and any other creator get a panel that ignores its settings. A panel wider than its screen's work area also hangs onto the next screen. Both should just work.

Right now AppDelegate::createPanel connects SettingsModel::panelWidthLayoutRequested and panelPositionLayoutRequested to OrvanePanel::updatePanelWidth and updatePanelPosition. The panel test SettingChangesReLayOutOnlyAShownPanel repeats those two connects, which shows the reaction is not part of the panel itself. I am moving both connections into the OrvanePanel constructor, where m_state is already at hand, and dropping them from createPanel and from the test. Keeping them in the delegate and adding a test helper would leave the duplication in place.

Separately, PanelGeometry::targetFrame only applies clampWidth, so a narrow work area can get a frame that runs past its right edge. I will take the smaller of the clamped width and v.width(). A test should check that a 1200 width on a 1024-wide area gives exactly the work-area frame, docked right or left. Another should pin that a width change posted right before showPanel(true) still slides the panel in on the pointer's screen at the expected frame.